The close box's confirmation "ダイアログを終了します。よろしいですか" and the "F12:決定" button caption are each written out separately in the maintenance screens, the pickers and the list dialogs, so the same Japanese text lives in several places. That invites drift: a wording fix in one screen silently misses the others. The wanted outcome is that every dialog asks the same close question and labels its decision key the same way, from one shared source that the template, lists and pickers all use.

Right now the maintenance template keeps its close question as CLOSE_QUESTION in MaintTexts. The picker code has its own PickerTexts with DECIDE and CLOSE_QUESTION. The list dialog reads CLOSE_QUESTION from its texts() and takes its ESC, F10 and F12 captions from that same set of texts. The strings are identical, but nothing ties them together. The template already publishes a Captions struct through captions(), documented as the template's CP932 captions for the function-key buttons. So the natural home for a shared "F12:決定" and the shared close question is there, next to ESC, F10 and F12, and not in MaintTexts, which the other modules don't reach. I'll add F12_DECIDE and CLOSE_QUESTION to Captions and remove CLOSE_QUESTION from MaintTexts. I'll point the template's close_question at captions().CLOSE_QUESTION, keeping the VARNEL caption and the VMR_CANCEL_DESTROY behaviour when the answer isn't yes.

The picker and list modules then include app/maint.h and drop their own copies. The list also takes ESC and F10 from Captions, so those two button captions match the template's. I should check whether the list's old texts() entries become unused. I should also confirm that the list's old ESC and F10 wording matched the template's "ESC:終了" and "F10:ｷｬﾝｾﾙ"; if it didn't, this visibly changes the list buttons. A test should pin down that captions().F12_DECIDE and CLOSE_QUESTION hold the expected CP932 text, and that the close box in every dialog type shows that one string.